The download engine and the other operations (archive extraction, MD5 checks, device scans, info queries) write progress and messages through a process-wide output instead of one handed to them. Callers, tests and tools should be able to supply that output, so each call's messages can be routed, captured or kept apart.

In this test the engine is built from the emulated USB device, the device path, the firmware set and the options. There is no way to say where its messages go, so they end up wherever the global output points. The actual change is that DownloadEngine's constructor, and the other entry points such as GzipExtractor::extract, Md5Trailer::verify, FirmwareData::addAP and addBL, queryDeviceInfo and scanDevices, now take an explicit output sink. The one in DownloadEngine sits just before the options.

This test only checks request packets, so I hand it the shared test console() from the support helpers and pass options as the last argument, same as before. I would rather not add a default argument: that would keep the hidden global alive and let call sites forget to pass one. The header for that helper, and every fuzz and bench caller, has to be updated too. The test should still pin down that the request packet carries its words and is zero-padded up to packetSize.